Today, unloading the SpamAssassin rules for a variant frees that variant's reader for good. The reader's hold on "regex.dll" goes with it, and the variant cannot be used again. That is fragile, because a reader can be torn down inside its own library's unload, where freeing a library runs under the loader lock. After an unload, a later rules load should work again with a new reader. "regex.dll" should simply stay loaded for the rest of the process.

Right now the header says UnloadSpamAssassinRules frees the compiled patterns and the reader itself, including its hold on "regex.dll", and that the variant's reader is never used again. RegexLibrary owns a BoundLibrary, and when the reader is destroyed the default member destruction probably frees the module. A reader can end inside its own library's unload, though, and calling FreeLibrary there runs under the loader lock. So I give RegexLibrary a destructor that calls the new BoundLibrary::LeaveLoaded. That clears the entry table and releases the handle without freeing it. I also delete copying, because a copy would share one handle and cloned entry pointers.

I could keep a flag that skips FreeLibrary only during process detach, but simply leaving the module loaded is simpler and works in every teardown path. RulesUnit is documented to make a reader when there is none. UnloadSpamAssassinRules does nothing when there is no reader, so a load after an unload has to work; I still need to confirm the implementation does both. The test should check that after an unload the module is still resident, that a fresh load gives the full rule count, and then free the references left behind so the folder can be deleted.